Several BIOS logo layouts are not recognised today and come out as unknown or as the wrong format. The missed cases are an Award AWBM 16-colour picture stored without its palette, a plain BMP whose "BM" signature was overwritten inside an Award module, and Award's 70-byte mini logo. Intel's bare TEXTLOGO glyph block, which starts "LOGO", is taken for an ASUS Dynamic LOGO, and a Phoenix PG picture with a size sub-header gets no size. Detection should identify all of these correctly without disturbing the formats it already recognises.

The probe order table now walks from the AWBM trailer test through the signature probes to TriGem, and the ordering rules are written in the comment above it. The new AWBM variant shares the "AWBM" tag with the compressed case, and the compressed probe takes every AWBM file that reaches it. So the palette-less test has to go right after the trailer test and before the compressed probe, as step 1b. To keep it narrow it claims only a file that is exactly its header plus a 16-colour picture, with no "RGB " tag at 8, where every compressed file keeps its palette.

The headerless BMP and the mini logo have no signature, so they go at the very end, and they see only files that no signature or size rule took. The BMP goes first because it checks its header field by field, while the mini logo is only a size and five zero bytes. A 70-byte file that passes the stricter BMP check should stay a BMP.

Two tests do not belong in the chain at all. The PG sub-header is read inside probe_phoenix_pg only when the size at 10 and 12 is 0, after its own-palette branch. The bare TEXTLOGO block starts "LOGO", so claim_intel_logo_block is called from the ASUS Dynamic LOGO probe only when no "SUSA" record is found. The ASUS trace is moved after that call so that it does not report the wrong format. I document both of these in the ordering comment.

Tests should pin down:
- a 70-byte valid BMP classified as BMP, and other 70-byte files as the mini logo;
- an AWBM with "RGB " at 8 still going to the compressed probe;
- a "LOGO" file that has a "SUSA" record staying ASUS.